The Add Entry dialog and the delete prompt are hard to use without a mouse and not clear enough. The Type and Criticality fields only open their pick lists through the buttons beside them. Alt+Down in either field should open the list, as it does in an ordinary drop-down, with the same list and the same caller as the button. When deleting, the confirmation only says "Delete current entry", so it is easy to remove the wrong record. The question should name the entry by its ID and its text.

Right now the pick buttons named Add_Text4 and Add_Text1 open the list for Type and Criticality. The test already checks that each button passes its own key and the dialog as caller. Pressing Alt+Down inside the field itself probably does nothing, so keyboard users have to tab over to the button. I want the key press on the field to go down the same path as a button click. That way the list opened, the target field it fills (pickTargetField) and the caller are exactly the same. A second, separate way of opening the list could drift away from the button's behaviour. The test clicks Alt+Down on d.field(which) for both fields. It checks the key recorded at opening and that the caller is the dialog, and it clears both before each press so a leftover value from the button loop cannot pass the check.

The delete prompt currently passes the fixed text "Delete current entry" to the messages layer. I plan to add a blank line and "Entry <ID>: <text>" after it. I will take the ID and the entry text from the record being deleted at the moment the question is asked, not at some later point. The message for the last remaining record ("Last record cannot be deleted - change details") stays as it is.

In the data-driven test, the expected question depends on which entry the rows move to. So I keep a placeholder "ask" in deleteEntry_data. After navigation I replace it with the full text, using env.current("ID") and the current entry's text. The existing rows can then check that confirm and cancel each show the right entry, deleting the first and the second of two.